Unit spellings and the pressure warning always appear in English, whatever language the program runs in. The unit text in captions, unit labels and axis titles is copied straight from the unit table, and the warning is assembled from fixed English fragments. A translator needs to be able to give a unit its own spelling (for example "o/min" for "rpm") and to translate the warning as a whole sentence. A unit without a translation should still show as the table writes it.

Today captionFor and pressureWarning turn the unit table's ascii spelling into a QString with QString::fromUtf8, so a translation catalogue never sees it. I want one helper, shownUnit, that looks the spelling up with QCoreApplication::translate under the context "Unit". When there is no entry, the source text comes back, which covers the untranslated case. The table entries are std::string_view, and the views need not end in a terminator, so I copy each one into a std::string before handing over c_str(). The helper belongs next to shownFormat and is declared in the header. The other pages (FieldPairs, SystemCalculator's unitText and captionUnit) switch to it as well, so every place spells units the same way.

In the warning, a translator cannot reorder fragments that are glued together with +. I therefore make the whole message one pattern, "… than %1 %2 :: %3 %2", with the unit appearing twice as %2, and use the multi-argument arg so a single pass fills it in. To get tr() in a class that is not a QObject, I add Q_DECLARE_TR_FUNCTIONS(QuantityLabels). The source text keeps its existing wording, misspelling included, so the English output stays as it is. A test should pin down that an untranslated unit shows unchanged. It should also check that the warning with no translator loaded reads exactly as it did before, with the unit after both figures.